The recovery-copy test keeps its own private helper for writing a file in one go, although the test support code already offers one. Copies of small helpers like this spread across test files, can drift apart in behaviour and make the tests longer than they need to be. I want this test to use the shared test support instead, and the part that lays out each case's folder to read in a few lines. What the test checks must stay the same: only ended designers' copies of this user are offered, newest first.

Today the file defines `Escribir` in its anonymous namespace. It opens the file write-only and reports success only if every byte was written. The test support header `support/Bytes.h` has an `Escribir` in `quoravex::pruebas`, so I include it and bring that name in with a using-declaration. Before I rely on it I still need to check that it takes a QString path and a QByteArray and gives the same all-or-nothing bool. Otherwise the `EXPECT_TRUE` checks would quietly mean something weaker. With the local helper gone, the anonymous namespace keeps only the `Otros` permission mask.

The case setup has three separate `if` blocks. A case with `segundos >= 0` gets a proper description from `CodificarDescripcion(d)`. A case with `segundos == -1` gets a truncated `{"formato":` to stand for a damaged description. Any other value gets none. I fold this into one write guarded by `segundos != -2`, with a conditional choosing the content. That is only the same as before if the case table never uses a negative value other than -1 and -2, so I need to look at the table. Any other negative value would now get the damaged description instead of none. The conditional also needs both branches to end up as a QByteArray, which holds if `CodificarDescripcion` returns one. The design-file write and the `abierta` permission tweak stay as they are, just on one line each.

Nothing the test asserts should change. It should still pass on the same cases, with only ended designers' copies offered, newest first, and none offered for a missing or damaged description.